Cancelling a publish is carried two ways today: an atomic flag that the connections poll, and a separate stop token that ends the pause between retries. The two have to be set together, and a connection only notices the flag when it next polls. I want one cancellation signal that reaches the connections, their waits and the retry pauses alike, so a cancel takes effect promptly and cannot be half-applied.

Right now SiteUploader::cancel() sets the atomic cancel_ and also calls request_stop on cancelled_. UploadRun receives both: it holds the atomic by reference and polls it in attempt() and runSteps(), and it gives the token to onCancel_ so that a stop wakes the pool. The SFTP session polls the same atomic in its run loop and sleeps 50 ms between exchanges. Keeping two signals means two constructor parameters and two sources of truth. It also means the sessions hold a reference to an atomic owned by SiteUploader. I am folding everything into the one std::stop_token. UploadRun's constructor takes a single `cancel` token and stores it by value. onCancel_ is built from that token, and the polls become cancel_.stop_requested(). The RemoteFactory, SftpRemoteFiles and SftpSession take the token too. The session can then sleep until the stall deadline instead of ticking every 50 ms, but only if its wait is actually woken by a stop. Whether channel_->wait and CurlRemoteFiles honour the token still needs a look.

The other option was to keep the atomic and bridge it to the token with a callback. That leaves the double bookkeeping in place, so I am not doing it. Because the token is now held by value, the lifetime tie to SiteUploader goes away. Tests should pin down three things. A cancel during a retry pause ends the pause at once. A cancel before a step is dispatched stops the run with a Cancelled error. An SFTP run that is waiting on a slow server returns Cancelled promptly rather than waiting out the stall timeout.